The connector can start even when its data folder or its job journal's folder cannot be written. It then runs while its sign-in will not survive a restart and a job could be printed twice after one. A failed start should say plainly why. Today a missing log folder gives only "the log folder cannot be made", with no path. An unreadable configuration gives no hint of what failed. The reason also reaches standard error only, never the log. Startup should stop early, name the folder at fault, and record the cause where an operator looks.

Today InitializeEnvironment acts only for the daemon and test modes. It asks FileSystemTool for the system or per-user log folder. If that fails or the path is empty, it throws "the log folder cannot be made" with no path. It then calls IConfig::Instance() inline to get the log level and sets up the Logger. Nothing checks that the folders holding preferences and the job journal exist or can be written. If they cannot be, the process comes up and only fails later, quietly, when a save or journal write fails. The sign-in is then lost on restart, and a job spooled without a record could print twice.

I want those checks to happen at startup and to stop it with a precise reason. I'll add a RequireWritableFolder helper. It takes a human label and a path. It throws if the path is empty, which happens when neither the XDG variable nor HOME is set. It makes the folder with mode 0700 through EnsureFolder and throws if that fails. It then checks access for W_OK | X_OK and includes strerror(errno) in the message. A second overload takes a FileSystemTool::Folder and resolves it with FolderPath and a getenv shim. The data folder depends on who runs the connector. IPreferences::CheckUserAsRoot() picks kData, otherwise kDataPerUser. The journal folder comes from aio::JobJournal::DefaultFolder(). I'll run both checks after the Logger is up, so the critical line in RunMain's catch reaches the log file.

Why check at startup rather than rely on runtime handling alone? Runtime handling is needed too. The printer code should leave a job queued when the journal cannot take a record. The preferences writer should report whether a save succeeded. But a folder that is wrong from the start is a setup error, and it should show up at once, not only as each job fails. Doing both covers both kinds of failure: a folder that was never usable, and a disk that fills up later.

For the log folder message I'll add a QuotedFolder helper. It quotes the resolved path, or says that neither its XDG variable nor HOME is set when the path is empty. I'll read IConfig::Instance() into a local first and wrap any exception as "the configuration cannot be read: …". As a result the configuration is now read before the log folder is made rather than after. That is harmless, since nothing uses it earlier. In RunMain's catch I'll add SKY_LOG(critical) next to the existing std::cerr line. If the failure comes before the file sink exists, that line probably just goes nowhere, which is fine because stderr still carries it.

Edge cases: a folder that exists but is read-only must fail at the access check, not at EnsureFolder. An empty HOME with no XDG variable must give the "unknown" message, not a quoted empty path. errno has to be read right after access fails, which is why the strerror call sits in the throw expression. In RUN_AS_TEST the per-user log folder is the one made; which data folder is checked depends on IPreferences::CheckUserAsRoot(), not on the mode. Whether FolderPath's fallback rules match what GetAppLogFolderPerUser uses still needs a look, so the quoted path matches what was tried.

Tests should pin down the following. Startup fails when the data folder or the journal folder is not writable, and the message names the right path. With HOME and the XDG variables unset, the message says so. A folder that is missing but can be created is made with mode 0700, and startup goes on. A configuration that throws is reported with the "cannot be read" prefix. The main path should return 1 and print the reason on stderr.